The virtual board's window hard-codes its card layout (one group of 32 channels), and it declares its own local-address helper. The firmware engine and the tester duplicate both the layout and that helper. If the card's group or bit count changes, the copies can drift apart. The window should take the card's shape from the one place that defines it.

Right now MainWindow in the virtual board header fixes GroupCount at 1 and ChannelsPerGroup at 32 as literals. FirmwareEngine keeps its own literal GroupCount of 1. Nothing ties these together, so a change to the link's card identity would leave the window drawing the wrong number of inputs and outputs. I want both to read from the link layer's card identity, kNetCardGroups and kNetCardBitsPerGroup, so the header includes link/cardidentity.h. I keep the class constants rather than replacing every use, because other code probably refers to MainWindow::GroupCount and ChannelsPerGroup.

The header also declares localIPv4Addresses(). The tester's window has the same body, so I move it to a shared qtcommon/localaddresses.h and drop the declaration here. The .cpp then needs that include and no longer needs QNetworkInterface. The discovery port 23456 should likewise come from kavro::discovery::kDiscoveryPort. A test should check that the window's counts equal the link constants and the engine's, and that the address list still ends with 127.0.0.1.